The station's send and receive windows do not drive a real serial port today, so a transfer in the running program never reaches the machine. Each window should work a port: open it for the transfer and close it afterwards. Tests must be able to check the port traffic without hardware.

RunNorvane builds TEForm and TSForm from only the StationState and the TUebertragung window. Nothing hands them a serial port, so the forms cannot be given a different device from outside. I want both forms to take a port by reference. The program then passes a real platform::QtSerialPortNG and the tests pass test::FakeSerialPort. The alternative is for each form to create its port itself, but then the tests have no seam to record opens, DTR and RTS steps, or a port that fails to open. One port per window is enough because the two transfer windows are never open at the same time. I will leave a comment saying so. Both ports are declared before the forms, so they outlive them.

Every existing construction of TEForm and TSForm in the tests needs a fake port. A new test should pin down the real behaviour. Sending opens COM1 with the configured settings, runs the expected line sequence and closes the port on exit. A receive port that does not open shows "Achtung, keine Verbindung möglich!", and nothing is done on that port afterwards.